Snapshots now carry the evaluators' state. The snapshot fuzz corpus and the test that replays its seeds should cover that state too. The comment on that test still lists only feeds, forming bars, a retention and a longer timeframe. It should say that the seeds also include evaluator state, so readers know what is exercised.

The test EveryFuzzSeedRunsCleanly walks every file in the OSTREL_SNAPSHOT_FUZZ_SEEDS directory and replays it, sanitizers included. Its comment lists what the seeds contain: snapshots with feeds, forming bars, a retention and a longer timeframe, either whole or as content to seal. Snapshots now also serialize evaluator state, and the seed set probably needs seeds carrying that state. Once they exist, the comment understates what the loop covers.

The loop needs no new code. It already picks up any file in the directory, so new seeds are replayed automatically. I only reword the comment to add "the evaluators' state" to the list, which means rewrapping it over three lines. The real work lies in the seed files and the snapshot format, outside this test. I should check that those seeds exist and that the test still passes on all of them.